When the list is narrower than its columns need, the columns keep their natural widths. The columns on the right then spill past the edge and can only be reached by scrolling sideways. Instead, every column should shrink in proportion, so that all of them fit within the available width and stay visible.

Today FitColumns handles three cases. With more room than needed, columns scale up; with twice the sum, each column is twice its natural width. With a stretch column, that column takes the extra room less two pixels. With less room than the contents need, it falls back to the natural widths. That fallback is the problem, because the columns together are then wider than the width, and the last ones hide behind a horizontal scrollbar. I want the shrinking case to mirror the growing one: each column gets its natural width times the available width divided by the sum. I rather than keep natural widths and rely on scrolling.

Integer division has to round down, so the shrunk widths never add up to more than the available width. The existing test asked for sum - 1 and checked only two columns. I'll replace it with half the sum and check all three columns against n·half/sum. I'll also assert that the total stays at or below half. Narrow columns may get very small, so I probably need a look at whether a minimum width applies elsewhere in the code.